The timing dialog's header, like its sibling dialog headers, opens with its own hand-written forward declarations of the shared widget classes and of QPushButton. Its Controls struct then spends one line per pointer, so the display-only value panels stretch over dozens of near-identical lines. Every dialog repeats this preamble slightly differently, and the real grouping of fields (UTC panel, comprehensive time, position, event) is hard to see. I want these dialog headers to share one common set of declarations and to list their controls compactly, by group. Nothing visible or testable should change.

Today the header forward-declares CaptionLabel, GroupPanel, Lamp and ValuePanel inside halvix::widgets, plus QGroupBox and QPushButton at global scope. Controls declares each pointer on its own line with "= nullptr". That covers the primary UTC panel's three value panels and five-lamp array, the comprehensive-time block's seventeen value panels and eight-element Panel_SV array, the event block, and the query, clear and close buttons. Tests reach all of this through testControls().

The problem is repetition, not a defect. The velocity/position, product, raw measurement, ephemeris status and UTC parameter dialogs each carry a similar preamble. So I am moving all of them to include "widgets/window_support.h", which should supply the declarations these headers rely on. I still need to check exactly what it declares. In this header I can drop CaptionLabel, GroupPanel, ValuePanel and QPushButton. I keep Lamp and QGroupBox, since I don't expect the shared header to cover them. If it does, the local ones are harmless redundant declarations; if it doesn't, keeping them is required. I could instead trim each file's own list, but that keeps many copies that drift apart.

For the members, I'll declare several pointers of one type per declaration, grouped the way the dialog groups them. In comprehensive time that means the time fields, then the bias and drift fields, then the latitude, longitude and altitude fields. I'm using brace initialisation, as in "widgets::ValuePanel *Panel_GPSTime{}, *Panel_Date{}". Empty braces value-initialise a pointer to nullptr, so every member starts exactly as it does now.

One trap here is the declarator syntax: every name needs its own asterisk. If one is missing, that member becomes a ValuePanel object rather than a pointer. With only a forward declaration that is an incomplete type and the build fails, which is a useful guard. I'm keeping the member order the same so nothing that depends on layout or aggregate order shifts. The arrays, the group panels, Label_ADTime and Button_Event stay as single declarations. The source file needs no edits for the declarations I'm removing, since the included header should provide them. The diagnostics dialog gets comment grouping in the same spirit. The message dialog moves its public controls member behind testControls(), matching the others, so its callers need checking too.

For tests, the main point is that this header and every includer still compile. A freshly constructed Controls should hold null pointers in every field before the dialog builds its widgets. After construction, the existing tests that read Shape_LED, Panel_SV, the value panels and the buttons through testControls() should behave exactly as before.